The page painting code for the reader needs to draw list markers, bordered shapes and outlines, and to measure text. It has to do this through the painter adapter and not through a raw QPainter. Today the adapter has no way to clear or set a brush, toggle render hints, stroke an arbitrary path, or report metrics for the current font. The adapter should expose these, and tests should confirm that they act on the real painter.

PainterService wraps a QPainter and forwards calls: pen and brush colour, fonts, ellipses, pixmaps and so on. The new page painting service and its recording test double go through this adapter. That service strokes unfilled marker boxes and borders with pens, and it centres page numbers, which needs a font's horizontal advance and height. None of that can be expressed with the adapter as it stands. I'm adding setBrush (so Qt::NoBrush can clear a colour set earlier), setRenderHints, drawPath and fontMetrics, each a thin pass-through. Forwarding keeps the painter as the single source of state, so the recorder can observe every call. Handing callers the QPainter would bypass that. The source file now includes QPainterPath and drops the QBrush and QPainter includes, which the header probably supplies.

The tests need to pin down the behaviour that matters. After setBrushColor(green) followed by setBrush(Qt::NoBrush), a drawn square path leaves its interior white while its top edge gets ink. That proves NoBrush really overrides the earlier colour. The antialiasing hint must actually reach the painter. I turn it off again before reading pixels, because pixelAfterPainting probably flushes through the painter. For fonts, a 40-point font must give "mmmm" more than twice the advance it has at 10 points, and the height must match painter.fontMetrics(), so the metrics follow the last setFont call.